When a Shift JIS lead byte stands right before a line end, the text reader takes the line end as its trail byte. The main cursor then yields a code such as 0x820A instead of the lead byte followed by a line end. The look-ahead yields 0x820D for a CR, so the two cursors disagree. A lead byte at the very end of the file vanishes into the final LF. Grep and its fast path cannot treat such lines like any other. A line end should never be a trail byte: the lead byte should be a character of its own, and the line end should still be delivered and counted.

Today the test model's GetWChar pairs any lead byte with whatever byte follows it. If that byte is an LF, it bumps LineNo but returns a combined code like 0x820A, so no code 10 is ever delivered for that line end. The end-of-text check also stops early when a lead byte sits just before the final LF, so a trailing lead byte is never delivered. GetAheadWChar pairs a lead byte with the next byte too, and only checks that one exists. The tests pin these quirks down. One expects 0x820A and LineNo 2 after "\x82\r\n". One expects the look-ahead to yield 0x820D. Another says a lead byte at the end "pairs with the final LF: nothing is left".

The root problem is that the notion of a character crosses a line boundary. Whether a CR becomes part of a code depends on which cursor reads it. The look-ahead sees the CR, while the main cursor sees the LF it became. That is why the randomized test had to split off every third file. For files where a CR follows a lead byte, it only compared block sizes among themselves and never against the model. The companion test file needs a WellFormed flag to skip checks on such input. The grep fast path needs a hand-over path whenever a pattern could read a code with a CR or LF trail.

I considered teaching the look-ahead to see line ends the way the main cursor does, so the two at least agree on 0x820A. But that keeps the line end hidden inside a code, keeps LineNo and the delivered codes out of step, and keeps the fast path's hand-over. The simpler rule is that a line end is never a trail byte. Each cursor checks the byte after a lead byte and leaves it alone if it is a line end. The lead byte becomes a one-byte code, and the line end follows as code 10 with the usual line counting. In the model's text a lone CR probably already reads as the LF, so a single check against '\n' covers CR, LF and CR LF. The end-of-text check then reduces to Pos >= last, so a final lead byte comes out as itself before the end.

Edge cases I want covered are a lead before CR LF, before a lone LF, before a lone CR, and as the last byte of the file. I also want the case where the look-ahead meets a lead-plus-CR before the main cursor does: "a\xFC\r\rb" must now yield 0xFC then two line ends from both cursors, with LineNo 2 and then 3. The look-ahead must also yield 0x82 and a line end for a trailing lead byte, then 0. That matches the final LF and the 0-forever behaviour.

Outside this file, the real reader has to follow the same rule at every block size, including when a lead byte is the last byte of a block and its successor is a line end. The companion model drops WellFormed and checks every input. The grep fast path no longer needs to detect patterns that read line-end codes or hand over to the per-position scan. Its class lookup probably needs the line end so it never pairs across it. The fast-path tests should add patterns such as "\\x81$" and "^\\x88" that read a lone lead byte next to a line end.

For the tests, I rename the lead-before-line-end cases to say the lead byte stands alone and check every code and the line numbers. The look-ahead case becomes a full sequence check that ends in 0. RandomFile drops its leadBeforeCr switch and picks freely from the alphabet. Every random file is then compared against the model, not only two in three.